The analyser benchmark only times load, clearing, call analysis, the three reports, clearing again and teardown. The module charts are never measured, so a slowdown in building them would go unnoticed. The benchmark program should time chart building on the analysed project, with every module included, as a phase of its own alongside the others. The analyser's own smoke test links no view code and must keep building without it.

RunOnce runs a fixed sequence of phases. Each phase is bracketed by begin() and end(name), which records wall time, the change in the live call and object counters, and memory. After the call analysis it counts the records and then writes the reports. There is no hook for anything else. The chart code belongs to the views. If I call it straight from the phases header, every user of that header has to link the charts, and the analyser's smoke test links no view. So I let the caller hand in a list of named phases on Options, each a name with a std::function taking the clsProjekt&. RunOnce runs them in order after the call analysis and its record counting, each between begin() and end(view.name), and only then writes the reports. An empty list changes nothing, which keeps the smoke test as it is. I also need to include <functional> and update the header comment.

The benchmark program adds one phase called "charts". It builds the chart table for every kind in ChartKinds(), with a predicate that accepts every module and gText as the text. A test should check that a run with an empty views list still reports the same phases in the same order as now. It should also check that the "charts" phase shows up between calls and the reports, with its counters measured against the state the call analysis left.